The decoder is meant to take BMP, GIF and WebP pictures as well as JPEG and PNG, but the test helpers can only produce JPEG copies of the sample faces. That leaves the new formats with no way to be tested on real photos. Tests need the sample faces, altered or not, written in any format ImageMagick can output.

Right now the test helper header gives FacePicture and AlteredFacePicture, and both end in a private ConvertToJpeg that always pipes `convert … jpg:-`. The cache in CachedFace is keyed on the person and the alteration only. The decoder header now promises BMP, GIF (its first frame) and WebP, and tests of it on real faces need those encodings. My plan is to give AlteredFacePicture a `format` parameter that defaults to "jpg", so existing callers keep compiling and still get JPEG. The format becomes part of the cache key, which turns into a tuple, and the pipe helper becomes a public Converted(arguments, format) that writes `format:-`.

I make Converted public so tests can turn other sources, like gradients or crafted inputs, into any format without going through the face cache. It still returns empty bytes when `convert` fails. That means a format ImageMagick lacks, such as a build without WebP, shows up as an empty picture, and tests should probably skip rather than fail in that case. A test should check that a WebP, BMP or GIF face decodes to the same size as the JPEG one.